The test helpers can already make a throw-away CA with a server certificate and run a mail test server, but the spool forwarder now posts alerts over HTTPS, and there is no way to test that against a real server. Tests and a benchmark need a local HTTPS endpoint. It should answer POSTs with chosen status codes so that retries and rejections can be exercised. It should record what arrived, including the idempotency key, and it should be able to insist on a client certificate from the test CA. The CA needs to issue that client certificate too.

Today the test certificate set holds a CA, a second CA that signed nothing, and one server certificate and key for 127.0.0.1 and localhost. The only server helper is the mail test server, which spawns a Python script and learns its port. Forwarder tests need an HTTPS peer that behaves like the alert endpoint. I want to script its answers as a list of codes, then 200 for everything after, so a test can force a 503 or a 4xx on a given attempt. I also want to read back, in answer order, each request's Idempotency-Key, the status it got and its body. The body's line breaks become blanks so one request fits one log line. Mutual TLS needs a client certificate signed by the same CA, so the certificate struct gains a client certificate file and key file, and the certificate maker has to produce them.

The Python launching code is probably private to the mail server today. Rather than copy it, I'm exposing a shared StartPythonServer helper. It takes the interpreter, the script and its options. It reads the first stdout line, which is either "PORT n", or "MISSING <package>" so a test can skip with a useful reason. It hands back the pid, the write end of stdin and the port, and the server stops when stdin closes. HttpsTestServer keeps those three plus the log path. It is non-copyable because it owns a process, and its destructor stops it.

Still to do: the https_server.py script under delivery/testdata, implementing Start, Stop and Requests, and making the client certificate. Tests should check that the key sent on a retry matches the first attempt, that codes are consumed in order, and that with a client certificate required a connection without one fails while one with the CA-signed certificate succeeds.